When saving a person fails with a file error, the dialog only says "Wrong path don't put slash at end" or "Illegal value!" and gives no reason. The user should be able to see what actually failed, for example which file went missing. Separately, a failure to write the database back on close should always produce the recovery notice, whatever kind of error it is.

In cmdUpdate_Click, the FileError handler restores the name-changed flags and then shows one of two fixed strings. Which one depends only on whether e.kind() is PathNotFound. The error's own text, which probably names the file, is thrown away, so a deleted first_names.dat and a real bad value look alike to the user. I'll pass QString::fromLocal8Bit(e.what()) as a detail argument to message. The shared helper needs a three-argument overload that puts the detail in the box's informative text, so the short headline stays as it is. SquadPanel::updateInstead has the same pair of messages and needs the same change.

In closeEvent, the catch around db_.close only accepts FileError. Any other std::exception thrown during the write-back would skip the message that the changes stay in the working files and are recovered at the next Open. I'll widen it to std::exception, since it only uses what(). A test should check that savePerson throws FileError when first_names.dat is removed and that staff_att.dat and PersonNameTable are left unchanged.